The benchmarks share one library instance fed by a fake server. The library treats a server that has been quiet for 4 s as one to query, and one that then gives no answer within 4 s more as lost. Other benchmarks can run longer than that between two figures that use the library, so later figures measure a library that has dropped or is questioning the server. Each figure should start against a library that has just heard from a live server.

Right now TheLibrary only builds the static Library once and hands it back. The fake server sends kDefinitions at setup and then stays silent. Because the library keeps its own clock, a long gap between figures makes it start asking whether the server is alive, and later it gives the connection up. Whatever is measured after that gap reflects this state, not the calls the benchmark means to measure.

My fix is to refresh the link each time TheLibrary is called. I send the CONNECTION definition again, the same thing a live server would answer with. Then I wait up to 2000 ms on the client end until that data is readable, and call library.coords so the library reads and handles it before the figure's own calls start. Last, I drain any question the library wrote to library.server with non-blocking recv, so nothing queues up. To reuse the text, I move the CONNECTION definition into a macro that both kConnection and kDefinitions expand. That way the two cannot drift apart. Resending the whole kDefinitions would redefine every property each time, and I only need the library to hear from the server, so I don't do that.

Edge cases: if library.error is set or ClientEnd gives back a negative value, I skip the refresh and return the library as it is. If send fails, I also skip it. The poll timeout is capped, so a stuck link can't hang the benchmark. A test should check that a figure run after more than 8 s of idle time still gets coordinates from a connected library, and that no leftover question bytes stay on the server end.